When a metafile picture is played onto a canvas, the pen, brush and font the picture selects stay on the canvas afterwards. Whatever the canvas draws next, such as report text or graph lines, comes out in the picture's last green dashed pen, yellow fill or small blue italic font. This happens whether the file plays through or is cut short. Playing a picture should leave the canvas's pen, brush and font exactly as they were before, so the drawing that follows looks as it would without the picture.

Right now PlayMetafile just builds a TPlayer over the bytes and returns what Run gives back. As the player reads records it selects pens, brushes and fonts by assigning them to canvas.Pen, canvas.Brush and canvas.Font, so the picture's last choices are what the canvas holds when the call returns. A truncated or damaged file stops part way, which leaves whatever state it had reached at that point.

I could try to restore state inside TPlayer on every exit path, but Run can stop at many places, and a failure at any one of them would be easy to miss. It is simpler to do it in PlayMetafile. I copy the three values before the run, let Run return wherever it stops, then assign them back and return the result. That covers success and failure the same way, and the player's internals stay as they are. Restoring only pen, brush and font matches what the picture is described as owning. Other canvas state, if the player changes any, would still need a separate look.

The test builds a small WMF that sets a dashed green pen, a solid yellow brush and a bold-less italic blue Courier font. It plays the file onto a recording canvas with distinct starting values, once whole and once with the last ten bytes cut off. It checks that Ok is true only for the whole file. It checks that the green pen was really selected during play, so the restore isn't trivially passing. Then it checks that Pen, Brush and Font compare equal to the saved ones.